On the operator top-up screen, the card number goes to screening and to the charge request as the raw text from the field. A card typed with Persian digits is turned away by the ASCII screening, or it is sent as typed. The card should be read as its plain digits, the same way the other card forms now read it. Then a card typed in Persian digits is accepted and sent correctly.

Right now valuesPassScreening runs cardnumber(), password() and destinationMobileNumber() through checkIfHasAsciiCharacterOrAmpersand. makeCommand passes cardnumber() straight to setCardNumber. The card row is numeric with a '-' group separator, but nothing marks it as a card. So the value is whatever text the field holds. Persian digits in it fail screening or reach the service as typed.

The other top-up, ATM ticket, SIM charge, bill and special-bill screens are moving to mark their card row with BKFormNumber::Card and read form().cardNumber(tag). I'll do the same here instead of adding digit conversion locally. In valuesPassScreening I build the digits once into a std::string, so the string_view in the initializer list points at a live value. I screen that, and makeCommand sends the same digits(). That way the value that gets screened is the value that gets sent. The password and the mobile number stay as they are. The amount is still not screened. I'll note in the comment that the card goes as BKCardNumber's digits.

A test should enter a card in Persian digits with separators on this screen. It should check that screening passes and that setCardNumber gets the ASCII digits. The same card in ASCII digits should give an identical result. A value with an ampersand in the password should still fail screening.